Keying names is too slow when a model has many facts, dimensions and columns, and especially when names are long or non-ASCII. Every key reclassifies every character from scratch. It scans and buffers the whole name even when no emoji sequence is present. It normalises twice even when case folding changed nothing. Validation also keys the same names more than once. Building and checking large models should spend much less time computing name keys. The keys themselves, and every conflict or error message, must stay exactly as they are today.

Today `PapelNoNome` decides a character's role each time it is asked. It calls `EhBrancoNoNome`, then `EhPreenchimento` or `EhInvisivelNoNome`. `CadaPapel` calls it for every code point of every name it walks, except those inside an emoji sequence. `CadaPapel` also always copies the string into a vector of code points and tracks whether any character belongs to a sequence. It only needs that vector when `DentroDeSequencia` has to look around. `ChaveDeNome`, for any non-ASCII name, strips, stabilises and KC-normalises the name, then folds it. After the ß and İ replacements it unconditionally stabilises and normalises again. So each key pays for two normalisations, a full buffer and repeated Unicode property lookups.

For the roles, I rename the current classifier to `PapelDoPonto` and put a table in front of it. The table is built once as a function-local static, covers the basic plane (below 0x10000), and is indexed by code point. Anything above that falls back to the direct call. A 64K-entry vector of a small enum is cheap, and its static initialisation is thread-safe. Supplementary-plane characters are rare enough in names that a table for them isn't worth it. The roles must match what the direct call gives, because the table is filled from `PapelDoPonto` itself.

In `CadaPapel` I first scan only for `EhDeSequencia`. If nothing is found, I stream each code point straight to `f` with its table role, with no vector. This takes two passes over the string, but the common case allocates nothing. The sequence path keeps its old behaviour, and it no longer needs the `sequencia &&` guard on `dentro`.

For the second normalisation, the key observation is this: if `Dobrada` plus the two replacements left the string identical to the normalised input, it is already KC-normal, and its runs of marks were already limited by `Estavel`. So re-running `Normalizado(Estavel(...))` on it would be a no-op, and I skip it when `chave == normal`. I still apply `SoOVisivel`, as before. A subtle edge is that ß and İ would change the string, so those cases still take the full path. Elsewhere, `recusaCiclos` compares each name's key against its fact's own name key. I key that once per stack frame and store it in `Quadro`. `falhaDasChavesDosNomes` currently calls `Conflito` and then `Acrescenta`, which keys the name twice. A combined `AcrescentaSemConflito` reuses the keys that the conflict check already computed. Other callers of `Acrescenta` and `Conflito` probably deserve a look too.

Tests should pin down that the keys are unchanged for ASCII names, for names with fillers and invisible marks, for emoji with ZWJ or variation selectors, for ß, İ, and for supplementary-plane blanks or invisibles. They should also cover names whose folding changes nothing and names whose folding triggers recomposition. Conflict messages, including the empty-name one, and self-cycle refusals should come out identical.